The fuzzer's 0x8001 command only plays the last 16 packets as a range job and then returns. It never drives a run to the end the way a render does, with views leaving out the part the run covers, so that path goes unfuzzed. The command should exercise a full run to the end.

Right now every top-bit command other than 0x8000 and the close-box ones calls playPackets over the last kRangeLength packets. Only non-0x8001 words then spin while busy(), resizing the shown windows and processing events. 0x8001 simply leaves the range job queued. A render plays to the end as one run, and views skip what that run covers. That interaction between range playback and a run to the end is what I want the fuzzer to hit. Today nothing in the harness reaches it.

I'll keep the playPackets call so 0x8001 still starts from a range job, and follow it with the pipeline's playToEnd() on that word only. The resize loop stays for the other words. That way the range job and the run to the end overlap, which is the interesting edge, and the existing resize coverage is untouched. I still need to check whether playToEnd blocks until done. If it doesn't, later commands will interleave with it, and that's probably fine for fuzzing. The kMaxPlays cap keeps applying because the new call sits behind the same guard. The header comment needs updating to describe the new meaning of 0x8001.